When I double-click a result in the verse or word search dialog, the verse opens, but its window does not always come to the front, and the dialog often sits right on top of the verse I just asked for. I have to drag the dialog away to read it. The opened window should be brought forward, and the dialog should get out of the way of the shown verse. It should stay on the screen, or minimise when there is no room, and come back as it was the next time the search is opened.

Right now SearchDialogBase::OpenSelectedResult looks up the command key of the selected row and calls context_.openCommandKey(key). That callback returns void, so the dialog never learns where the place ended up on screen and cannot react. I am changing the callback to return a QRect: the screen area that shows the place, empty when nothing opened. The main frame's lambda will activate the opened subwindow, bring the main window up, and report the verse's lines in global coordinates. The dialog then calls stepAside with that rectangle. An empty rectangle, or one that misses frameGeometry(), or an already minimised dialog, means nothing happens.

For the move I take the dialog's frame and first clamp its x and y into the screen's availableGeometry, so the sideways positions use a valid coordinate. I try four spots: below the area, above it, right of it and left of it. I drop any that does not fit wholly on the screen or still overlaps. Of the rest I keep the one with the smallest Manhattan distance from the current top-left, so the dialog moves as little as it can. If no spot fits, for example because the dialog is as big as the screen, it minimises. showAndRestore already brings it back when the search command runs again. Rect edges use right()+1 and bottom()+1 because of QRect's inclusive bounds. The test should check three things: the verse window becomes active; the dialog ends up off the verse line and on screen; a full-screen dialog minimises and comes back on the next trigger.